Even with the learned correction, a doser's fills still miss. Each fill sets up the next, so the batch total carries the miss of whichever fill comes last. I want a "precise" dosing mode. In it, the fills before the last are as large as the fill share allows, and the last fill is small, a settable share of the upper weighing limit, so it takes up what the large ones over- or under-delivered. It may cost at most one fill more than the fewest cycles, and no fill may ever go above the weighing limit. Each dose record should also keep the in-flight amount that was applied to it.

Today `chooseDoseWeight` knows two ways of planning. With `fewestCycles` it keeps `fillsLeft` and makes the plan again only when there is none or when an even split of `mustToBeDoneWeight` over the fills left would exceed `npd`. `doseFor` then hands every fill the remainder divided by the fills left. The fills all come out about the same size, so the last one is as large as the others and its own miss lands straight on the batch total. Nothing after it can absorb that miss. That is the gap: a fill at the end is needed that is small on purpose.

I add `options.precise` as a third rule, checked before `fewestCycles`. `preciseFills` reserves `lastFillShare * npd` for the last fill and plans the rest with the existing `fewestFills`. If what remains is not larger than that reserve, it is a single fill. This reuses the fill-share logic and keeps the promise of at most one fill more than the fewest cycles. In `doseFor`, when more than one fill is left, each large fill gets what is left minus the reserve, divided by the large fills left, capped at `fillShare * npd`. When only one fill is left, it gets the remainder, capped at `npd`. I do not just shrink the last fill of the even split. That would keep large fills equal rather than as full as the share allows, and it would not re-plan when misses pile up.

The hard case is short fills. If the large fills under-deliver, the small last fill grows. With `fillShare` at 1.0 it could grow past the limit. `preciseFillsFit` checks that the plan still holds after each fill: there must be at least one fill left. When more than one is left, the remainder must exceed the reserve. And the remainder less the remaining large fills at their largest must still fit within `npd`. Otherwise the plan is made again. Over-deliveries can also shrink the remainder to the reserve or below while several fills are still planned; the same check catches that and collapses the plan.

`dosesStillNeeded` has to count fills the same way. When no plan exists yet, it should ask `preciseFills` under the precise rule, not `fewestFills`. Otherwise the count it reports disagrees with the fills actually made. `setDoseOptions` already sets `fillsLeft` to 0, so switching modes re-plans at the next fill.

The learned correction also grows an in-flight term next to the share. The corrector probably needs the weighing limit to tell fills of different sizes apart when it learns that term. So I pass `npd` to it when the doser reports its limit, when options change, and when a product's correction is loaded. I also snapshot the corrector's `inFlight()` when the dose is sent, as I already do for `correction()`. `doseRecord` then stores it, with zero for residues that had no ordered weight. How the corrector works out the term, and how data.db keeps it, still needs a look in its own code.

Tests should pin down several things. Under precise, a large task takes ceil(task / (share × limit)) + 1 fills. The large fills stay within the share. The last fill comes out well below its planned share when the doser runs over, and the total still lands within tolerance. With `fillShare` 1.0 and a doser that runs short, no fill exceeds 30. Over several tasks on one data.db, the share and in-flight terms are learned and carried into a later run, and the stored `inFlight` matches what was applied.